Old .dat files past the keep date are cleaned out of the data directory. But if an entry matching the prefix-and-.dat pattern is not a regular file, for example a directory with that name, it is skipped without a word. The stale item then stays forever and nobody learns of it. Any such entry that cannot be deleted should be reported as a failure, the same way a file that fails to unlink is.

DeleteOldDatFiles gets its candidates from ListMatchingFiles. That function matches names with fnmatch, ignores letter case, and keeps only entries for which IsRegularFile is true. So a directory called, say, prefix20200101.dat never reaches the unlink loop. The date check and the unlink failure report never see it, and the function returns as though cleanup worked. The filter suits other callers that really want files only, so I won't drop it for everyone. I'll give ListMatchingFiles a regularFilesOnly parameter that defaults to true in the header, which leaves existing callers as they are. DeleteOldDatFiles will pass false. Then every matching entry whose FileNameToDate is positive and no later than keepDate goes to unlink. A directory fails to unlink, and its name comes back as the error result.

The header comment has to change too, because the function no longer always returns regular files only. The new wording says hidden entries are skipped. I should check that the listing loop really does that before I let the comment claim it. A test should put a directory with an old-dated matching name in the directory and check that DeleteOldDatFiles returns that name. It should also check that newer entries, and ones that don't parse to a date, are left alone, and that default callers still get regular files only.